The test sources are not laid out consistently. Some long expectations are wrapped by hand at arbitrary points, and short ones are split when they would fit on one line. Include order and the way adjacent string literals are broken also vary from file to file. This makes diffs noisy and reviews slower. The test files should be brought in line with the project's automatic formatter so that its output is the single source of layout, with no change to what any test checks.

In the record store test, two expectations are wrapped by hand and do not match what the formatter produces. The check of the index file's bytes built from three RawEntry calls is split after the first argument even though the whole statement fits within the column limit. The Entries() comparison after the shorter Store into slot 2 breaks the vector initializer in the middle of the list. I plan to let the formatter decide both. The first becomes a single line. The second moves the parenthesized vector onto its own continuation line so all four Entry initializers sit together. I leave the values alone, so the tests assert exactly what they do now.

The same pass goes over the other test files. The formatter sorts includes within each block, re-aligns trailing comments and table columns, joins short for-loop bodies onto one line, and splits adjacent string literals such as u"\xFEFF" u"a" onto separate lines. That last result looks odd, but I accept it rather than hand-tuning exceptions, because a single tool-driven style is the point of the change. The risk to watch is include reordering changing what compiles, since a header may depend on an earlier one. So I still need to build every test target afterwards. Since the change is purely cosmetic, no new test is needed. The existing suite passing unchanged is the check.